The test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites many statements: long `EXPECT_EQ` calls, `exec(QStringLiteral(...))` calls with SQL split across several literals, range-for headers and brace-initialised string lists. That leaves unrelated formatting noise in every later change that touches these files, and a formatting check would flag them. I want the tests brought in line with the formatter's current output. Test behaviour must stay exactly the same: same assertions, same SQL text, same expected strings.

Across this browser test file, the statements are wrapped in a narrower, older style. Calls such as the tooltip checks for "EDIT", "APPLY" and "DELETE" put the expected `QStringLiteral` on its own continuation line. The `exec` of the long `update TypeDocument set SQLQuery = ...` statement opens the call, breaks, and indents the whole literal block below it. The range-for in `RecordMethodsDoNothingOnAnEmptyList` breaks after the colon. None of this is wrong, but the formatter no longer produces it. Running it over the file reflows these spots into fewer, wider lines and rebreaks the initializer lists in other places.

The cause is formatting alone. The formatter's current behaviour, probably a settings or version difference, wraps differently from the way the files were last written. The other test files show the same pattern: the `MainDM_` tests and the lookup-combo test get their `exec(QStringLiteral(...))` calls joined onto one opening line, and short assertions such as the one in the db-tool test are pulled up to a single line. Some spots come out longer or more stacked than before, such as the `QFile::setPermissions` flag chain and the `writeSettings` call. I accept those as they are, because the point is that the files equal whatever the formatter emits. A hand-tuned compromise would just be undone on the next run.

So I run the formatter over the test sources and take its output as is. I do not edit lines by hand, and I do not fence regions off from formatting. Hand edits drift again. Disabling formatting locally would hide exactly the code I want kept consistent. This keeps future changes to these tests free of whitespace churn.

The edge cases I watch are the ones where reformatting could change meaning, even though it should not. The SQL strings are built from adjacent string literals. Joining or splitting lines between them must keep every fragment's content, including the trailing spaces before each break, such as "Document.ValueDocument " and "between :BeginDate and ". Otherwise the SQL would run words together. The Cyrillic expected tooltips ("Создать документ", "Изменить документ", "Принять документ", "Удалить/откатить") must stay byte-for-byte. In the login test file, the includes also get reordered: `<unistd.h>` moves below the Qt headers and `<QFile>` moves after `<QStyle>`. These are independent headers, so the order should not matter to compilation. I still make sure nothing depends on `unistd.h` coming first for `::geteuid`, which only runs after all includes anyway.

Nothing outside the tests has to change. The production code is untouched, and the brace-initialised `QStringList` of method codes keeps the same elements in the same order: NEW, EDIT, DELETE, APPLY, REFRESH. I skim every reflowed hunk to confirm that only whitespace and line breaks move, and that tokens, string contents and the include set are unchanged.

For verification, no new test is needed. The existing suites pin the behaviour: the browser method-bar tests, the `MainDM_` binding and row tests, the login tests and the db-tool tests should all behave exactly as before the reformat. The formatting itself is pinned by running the formatter once more over the reformatted files and getting no further changes, so the files stay stable under the project's formatter.